In a voice's steady run, the filter-input and bypass sums are cleared over the whole run before any oscillator adds into them, and each switched-on oscillator then reads and writes them again. The first oscillator into a sum only needs to overwrite that buffer, so the clearing pass is wasted work on every block. I want this path to do less work per run while the output stays bit for bit what it is now, including the sign of zero samples. A sum that no oscillator feeds must still start at zero.

Right now renderSteadyRun fills the first `rendered` entries of steadyFilterInputs and steadyBypasses with StereoSample{}. It then walks the oscillators, and each switched-on one adds renderSteadySample into the sum its blockRouting entry picks, wrapping its phases after every sample. Switched-off oscillators only wrap. The comments say the sums start at +0 and take pairs in oscillator order, noise last, like the routing step. So for the first oscillator into a sum, the clear and the read of that sum are pure overhead.

I want to track per sum whether an oscillator has started it, using two flags, filterInputsStarted and bypassesStarted. The first oscillator into a sum computes StereoSample{} plus its sample and ignores the value it reads from the buffer. Later ones add to the stored value. I keep the explicit zero instead of simply storing the sample, because +0 plus -0 gives +0. A plain store would let a -0 sample through where the cleared-sum version gives +0, and the output would no longer match bit for bit. To keep the per-sample loop free of branches, I write the loop once as a generic lambda, addInto, and pass it either an identity or a function that returns zero. Then the choice is made once per oscillator, not once per sample.

A sum that no switched-on oscillator feeds is never started, so after the oscillator loop I clear it over `rendered` samples. That must happen before the noise and filter section, which comes after and probably adds noise into these sums and reads them. Tests should compare against the current output for: all oscillators routed to the filter, all routed to bypass, a mix, none switched on, and only switched-off oscillators before the first switched-on one. They should also check that a -0 from the first oscillator comes out as +0.